When a city editor is open in a tab of the main window rather than in its own window, its boxes do not behave like those of a windowed editor. The QML close question ("Data not saved") opens with no owner window. If a widget question then opens over it and is dismissed, the older close question should get the keys back and sit above the main window, but it may not. The operator's Escape or typing then goes somewhere unexpected. Boxes over a tabbed editor should stack and hand back the keys just as they do over an editor window, and the tests should check where the keys really are.

Today the box-keys tests judge who has the keys by QGuiApplication::focusWindow(), both in keysAndTopWith and in boxAfter, which waits with qWaitForWindowActive. Neither tells the truth without a window manager. When focus returns to a box that had it before a younger one opened, Qt's focus window can still name the younger one. Qt also reports a box as active while the window under it is active. So a test can pass while the operator's keys go elsewhere. I want a helper, windowWithKeys, that asks X directly. It reads the input focus through the xcb connection from the platform native interface and frees the reply. It finds the QWindow whose winId matches, only among windows that have a handle, and walks up to its top-level parent, because the focus may sit on a native child. It returns null when the connection is missing, the reply fails, or no window of the program has the focus. keysAndTopWith, boxAfter and the Escape clicks that follow a box handing back the keys should all use it.

The real gap is the tabbed editor. A QML box gets the window of its page as transient parent. When that page is a frame inside the main window, the box gets none, so BoxStack has no owner to raise it over or to return the keys to. The fix belongs in the widget creator: a new openBox runs the box's open() through BoxStack::showOver. That function notes the stack's show count beforehand and runs the show. Any box shown since then that has no transient parent, is not the owner's top-level window itself, and is a box is then made transient for the owner's top-level window. Setting a parent in QML or guessing the window afterwards would not work: only the creator knows the owner at open time, and only boxes that came up during this show should be reparented. The standin creator needs a matching openBox that records the owner and opens the dialog, so that unit tests relying on it keep working. The QML pages probably need to call openBox instead of open(), and I still need to check each call site.

For the new test I seed one more city, Lutsk. I open it through Gui::Context::createQmlFrame with isWindow false, so it lands in a tab, and type into the name. I invoke closed to raise "Data not saved" and check that its transient parent is the main window. Then I open a widget question over the main window and dismiss it with Escape. After that the close question must have the X focus and be stacked above the main window. A further Escape must close it and leave the keys in the name field ("Lutskab"). widgetQuestion now needs a QObject rather than a QWindow as the window argument, so the main QWidget can be passed.

I also want to tighten aBoxAboutAnItemHandsItsWindowTheKeys. While the box about an item is open, I raise the main window above the editor's window. When the box goes, the editor's window must come back on top, not just get the keys.

One test moves the other way. In noKeyTypedForTheFormSavesOverALock, Alt+Y is a shortcut resolved by Qt for its own focus window. There the test should wait until QGuiApplication::focusWindow() is the box before sending the key. Otherwise the shortcut can miss.

The comments on widgetQuestion and boxAfter should now say "has the keys" instead of "shown and active". Older parts of theYoungestBoxLeftOpenHasTheKeys that sent Escape to focusWindow() should send it to windowWithKeys(), so the key goes where the operator's would.